When the desktop ends the session with SIGTERM, or a terminal sends SIGINT or SIGHUP, the program dies on the spot. It skips everything its tray Quit entry does. The library changes made since the last save are lost, the last diagnostic lines are never sent, and the single-instance socket stays on disk for the next start to trip over. These signals should end the program exactly as Quit does, with a clean exit code of 0, and a session manager that asks us to save should get the library written first.

Today Run checks the single instance, calls Init, runs exec, and only after the loop returns calls Cleanup. Nothing catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process before Cleanup runs, so the qelts file under statePath is never written and the socket at SingleInstance::userServerPath is never removed. I don't want a second shutdown path. I'll turn each signal into an ordinary call to quitFromMenu on the event loop, so the loop ends and Cleanup runs as it does for the tray entry. The handler object is created in Run after the single-instance check, so a second copy that exits with 1 never installs it.

The trap is a second signal. Cleanup runs loops of its own to send the last diagnostic lines, and a repeated SIGTERM or a Ctrl-C pressed twice would end those loops early. So I'll keep an m_ending flag. It is set when the first signal is handled, and again once exec returns, and later signals are then ignored. Separately, a session manager can end us without a further signal, so commitDataRequest should save the library when logged in and also save the feedback record.

The test should send each of the three signals to a real child process in turn, from test data rows. The child is logged in, with an item q1 on the fake account, and the qelts file is deleted first so the check is real. It waits for "qelts 1". Then the test expects a normal exit with code 0, a file that QeltsContainer can load and that contains q1, an app_start event on the service, and the socket gone.